The personal-code schemes (PESEL, CNP, JMBG, plus CPR, AHV and the other weighted-sum numbers) still build on the old weighted-sum base class and include headers from the shell directory, which has moved to core. They need to follow the move and use the base class under its legacy name, so the build holds together while the newer checking path is introduced alongside.

Today PESEL, CNP and JMBG each construct their base with WeightedSumNumber and their rule constant (kPeselRule, kCnpRule, kJmbgRule), and this file pulls characters.h and text.h from shell/. Those shared headers now live under core/, and the weighted-sum base is to be called LegacyWeightedSumNumber, in legacy_weighted_sum_number.h, so it can stand apart from whatever replaces it. This is a rename only. ResetFields and DecodeFields, the birth-date and serial fields, and the rules stay as they are. Keeping an alias for the old name would also compile, but it would hide which schemes still use the old path.

The same edit has to reach every subclass: the headers for PESEL, CNP and JMBG, CPR and AHV, PZN and CAS, the ACN to TFN group, and ElevenDigitPersonalCode with its protected constructor. It also has to reach the doc comment that names the base. The tests should pass, for example a valid PESEL decoding as born 850315, female, serial 123. That shows behaviour is untouched.